The game-folder search reports its findings in English that is baked into the search code. This covers where a game was found ("Lutris prefix ~/Games/x", "Steam (compatdata 123)"), the places it looked, and why a place could not be read ("too large", "not a plain file", "cannot be read"). The search window then shows these strings as they are, so a player using a translated interface sees them in English. The report should carry only the kind of place, its location and the reason a read failed. The window should put the words together in the player's language.

Today the Linux search in LinuxSearch builds display text itself. run() passes a label such as "Wine prefix " or "Bottles bottle " to prefixAt and prefixesIn, and they join it to s_.shown(path) before handing a string to prefix(). Steam prefixes get "Steam (compatdata " + e.name + ")". The plain Games/games folders use the bare shown path for both looked() and walk(). When reading a library list fails, the reader keeps a const char* problem holding "not a plain file", "too large" or "cannot be read", and passes it to s_.skip. Every one of these strings ends up in SearchReport and goes straight to the dialog, where no translation can reach it.

The cause is that wording lives in the search layer. The shared header now defines Place, with a Kind enum (Folder, WinePrefix, LutrisPrefix, BottlesBottle, PlayOnLinuxPrefix, CrossOverBottle, Steam, Registry, Drive) and a where string, and Unread, with a Why enum (Link, Denied, Unreadable, NotAFile, TooLarge). FoundGame::place, SearchReport::looked and SearchReport::skipped use these types, and the dialog's placeText and unreadText turn them into tr() text. My task in this file is to produce that data and stop producing sentences.

So prefixAt and prefixesIn take a Place::Kind instead of a std::string, and they build {kind, s_.shown(path)}. prefix() takes a const Place&. Steam compatdata becomes {Place::Kind::Steam, e.name}: only the game's number is the where, and the dialog adds the parentheses. The Games loop builds one Place of kind Folder and uses it for both looked() and walk(). That is also tidier than computing shown() twice. The read helper holds a std::optional<Unread::Why> instead of a nullable char pointer, keeping the same conditions. It is NotAFile when fstat fails or the file is not regular, TooLarge when st_size exceeds kLibraryListLimit or the text would grow past it, and Unreadable when a read returns a negative value that is not EINTR. It passes *problem to s_.skip. I could keep the strings and translate them in the dialog by lookup, but matching English fragments that have paths stuck to them is fragile. It would also tie translations to exact search wording, and enums are cheap. A short alias K for Place::Kind keeps run() readable.

There are edge cases. The optional still gates the read loop, because !problem must stay the loop condition, so an early fstat or size failure skips reading entirely. EINTR still retries. The Bottles flatpak path and the native Bottles path share one kind. The shared helpers s_.looked, s_.walk, s_.skip, s_.shown and openPlace presumably need new signatures taking Place or Unread::Why. The Windows search also probably needs the same treatment, since Registry and Drive kinds exist for it. I still need to check both.

The POSIX tests compare reports against English strings. The test file gains a text(Place) and a texts() that rebuild the old wording from the enum values. They depend on the enum order: Folder maps to an empty prefix, and Steam gets the closing parenthesis. The Qt dialog test encodes found rows as folder|kind number|where. Those numbers are tied to the enum order as well, so reordering Kind would quietly break them.

The tests should pin down three things. Every prefix kind still reports the same location with the right kind. Steam carries only the compatdata entry name. Unreadable library lists map to the right Why. On the dialog side, placeText and unreadText should produce the existing English, so the window reads exactly as before when no translation is loaded.